When the package-script parser fails, callers get only a message string. A tool or test cannot tell a script that is too large, or one carrying a signature line, apart from an ordinary syntax error without matching the wording. Parser failures should carry a machine-readable error category, the same kind the SIS reader and compressor report, while the human messages stay as they are.

Today the parser's `fail` takes only a message. `Parser::run` returns `fail(m_error)`. The byte-level `parsePackageScript` rejects input over `kMaxScriptBytes` with a plain string, and it passes on a decoding failure as `fail(decoded.error())`, which drops any category that `decodeText` may have set. The reader and compressor are moving to `fail(SisError::..., message)`, and the parser should match them. I am keeping the message text exactly as it is, because the existing test compares `r.error()` strings.

The size check maps to `SisError::TooLarge`. A decode failure keeps `decoded.code()` rather than being given a new category. Inside the `Parser` I am adding an `m_code` member that `run` passes along with `m_error`. The `'*'` signature branch sets it to `Unsupported` before it calls `error`. Every other parse error keeps whatever default `m_code` starts with, which is probably a generic syntax category. I still need to check that default and its declaration in the header. The test for the oversized script should assert `code() == SisError::TooLarge` rather than only checking `!ok()`.